In the payment entry form, the record of what the period and member boxes held for the rows currently listed is kept in two ad-hoc optionals with separate declare/reset/assign calls. This bookkeeping should live in one consistent form-level helper so listing forms treat it uniformly and cannot drift apart.

Today the header holds listedPeriod_ as an optional QStringList and listedMember_ as an optional QString. The constructor hands lambdas returning them to DeclareListingBoxes and DeclareListingBox. ClearPaymentScreen and list() reset both. list() reads the four period boxes (ebox 4–7) and ebox(3) by hand and assigns the optionals afterwards. The declared box set and the snapshot taken in list() are written twice, so they can fall out of step. It also takes two declaration paths, one for several boxes and one for a single box. I am moving this onto the ListedBoxes type from number_box.h. Each member declares its boxes once, reports what they hold via held(), is emptied with forget(), and records a successful listing with keep(). The member box then becomes a one-element list, and list() carries memberTexts instead of a single string.

The header no longer needs <optional> or <QStringList> directly. Behaviour must stay the same. The period is kept only when due months are listed. Both are forgotten whenever the grid is emptied, including on the earlier-screen path. Neither is kept when a listing returns early. A test should check that a refused edit to the period or member box restores the listed value after a successful listing. It should also check that nothing is restored after a clear or a failed search, and that the period is not restored when due is false.